Saving the drawing (SVG) or the report (PDF) goes through its own small file writer, separate from the one design sheets use. The two can drift in how they replace a file and in how they word a failure. Report files should be replaced exactly as a design sheet is, and a failed write should be described in the same wording, naming which file it was ("the drawing" or "the report") and its path. The report writer's success-or-reason return should also match the result style now used elsewhere, such as the model writer and the design search, so callers handle failures uniformly.

Today WriteWhole in the report files code opens a QSaveFile on the path, writes the bytes and commits. On any failure it builds its own message, "cannot write" plus the quoted path plus Qt's errorString, and returns it as an optional string. WriteReportFiles passes that optional straight up. So reports follow Qt's save-file rules and Qt's error text, while design sheets go through the sheet file replacement code, ReplaceFileBytes with DescribeFileFailure. I want one writer for both, so I'll route WriteWhole through ReplaceFileBytes. I'll view the QByteArray as a string_view using constData and size, and describe failures with DescribeFileFailure, passing a label ("the drawing" or "the report") and the path.

I'm choosing the result style over keeping the optional. The model writer and the search are moving to Result as well, and an optional string that means "error if present" reads backwards at call sites. So WriteReportFiles returns Result<void, std::string>, Fail on failure and {} on success, and the header gains the result include. As before, an empty path still skips that file, and the drawing is still written before the report. If the drawing fails, the report isn't attempted. The header comment promising whole-or-nothing replacement should stay true, but I need to confirm that ReplaceFileBytes really gives that guarantee rather than assume it.

Every caller needs updating. The command-line WriteRequestedReports should test ok() and print error(). ReportActions::Save in the GUI should do the same for its "The file was not saved" box. The tests should move from comparing against nullopt to ok(). The unwritable-path test should still pin down that a file inside a missing folder is refused and that the message contains the full path. That depends on DescribeFileFailure including the path, so the test is the right guard for it.